The headless runner puts its scripted pad into controller 1 by writing the user's controller settings in the registry, enabling slot 1 with the pad's path and disabling slots 2 to 4. Running a test script therefore overwrites the user's own GUI plug-in choices. The runner should load its pad for the run without reading or changing the user's saved controller configuration.

Today loadControllerPlugins does two jobs in one loop. For each slot it reads "Controller %i Enabled" and "Controller %i Plugin" from the registry, then opens the library, or disables the slot with a message. The only way a caller can choose plug-ins is to write those registry values first, which is what plugScriptedPad does through writeControllerEnabled and writeControllerPlugin. I want to separate the choice from the loading. A small ControllerChoice holds an optional enabled flag and an optional plugin name, with one per slot in a fixed array. readControllerChoices reads the registry into that array, and an overload of loadControllerPlugins takes the array. The no-argument form stays and composes the two, so GUI callers don't change.

The old edge cases have to behave the same. A missing Enabled value leaves the slot untouched, which is why enabled is optional and not a plain bool. A slot that is enabled but has no Plugin value gets disabled. Names stay cut to CONTROLLER_PLUGIN_NAME_SIZE. The runner then builds its choices in memory. It enables slot 1 with the absolute path and sets slots 2 onward to disabled with no plug-in. It no longer needs the registry header. A test should check that plugScriptedPad leaves the registry values as they were, and that an enabled choice with no plugin ends up disabled.